The source formatting is inconsistent across the editor code. Some functions open their brace on the same line and others on the next. Short `if` bodies sometimes sit on the condition's line. Some statements and conditions run past the project's column limit, and trailing comments in member lists do not line up. This makes diffs noisy and the code harder to read. I want the affected sources, including the raster line-walking code, brought to one consistent style, with no change in behaviour.

In the raster canvas, `walk` is declared with its `template <typename Plot>` on a separate line, in both the class and the definition. Inside it, the early-out test checks whether both endpoints lie beyond the same side of the clipping box. That test is packed into two very long lines. The shortening lambda puts each `if (x < -kFar) t = std::max(...)` on a single line. Other files show the same drift: attached function braces in the spline and freehand tools and in the tool tests, over-long constructor and `QPoint` expressions, and misaligned trailing comments on the tool base members.

The cause is probably that these files were written by hand, or formatted under different settings. I'd rather apply the project's one formatting style uniformly than fix only the lines that bother me. Partial cleanup would leave the next formatter run producing unrelated churn. In `walk`, that means joining the template header onto the declaration line, both in the header and in the definition, so the two keep matching. It means putting each of the four box-side comparisons on its own line. It also means moving each `t = std::max(...)` under its `if`.

The one real risk is a slip while re-breaking logic. The four disjuncts in the box test must keep the same operators and operands: left/right on `x`, top/bottom on `y`. The four `kFar` clamps must still divide by `dx` or `dy` respectively. No test needs to change. The existing drawing and tool tests should pass unchanged, since a pure reformat must compile to the same behaviour.